In the notification benchmarks, the two cases that take N items away one at a time each carry their own copy of the same loop: the one cancelling held notifications and the one removing shown ones. Each loop walks the ids from N down to 1 and stops on the first failed call. I want that loop written once so both benchmarks share it, without changing what either one measures. That way the two cannot drift apart when one of them is edited.

Right now BM_CancelEachHeld and BM_RemoveEachActive each pass measure a lambda of their own. Both lambdas count i from n down while i > 0, and for each id they call a plugin command with a single-element "notifications" array holding i. They return false as soon as a call fails and true once the loop ends. The only difference is the command string: "plugin:notification|cancel" in one and "plugin:notification|remove_active" in the other. The setup step also differs, hold_all against show_each, but that is already a separate argument to measure.

I'll pull the loop out into a small free function next to hold_all that takes the command as a std::string_view plus n. Each benchmark's lambda then just forwards to it. I'm keeping a lambda, not passing a function pointer, because measure probably expects something callable with only n, and binding the command inside the lambda is the simplest way to do that. I'm not giving each command its own named helper, since that would bring the duplication back.

Behaviour has to stay exactly the same. That means the order still runs from last to first, the loop still stops on the first failure, and the range is still ids 1 through n inclusive. When n is 0 the loop body never runs, so it still returns true. The benchmark registrations and their Arg, Unit and Iterations settings stay untouched. A quick run of both benchmarks should still report success for each argument, and should take about as long as it did before.